Today the Optimize page's handlers reach into the Stack page themselves, locking its options and clearing its graph around each optimize step. The Stack page should instead follow the optimizer runs on its own and stay consistent however a run ends. A run that only finishes a point alignment's automatic processing should leave the Stack page as it is.

Right now `OptimizebuttonClick` and `AlignStackButtonClick` call `setOptionsEnabled(false)` and `uncheckStackGraph()` on the Stack page, then re-enable the options on each exit path they know about. That ties the Stack page's state to the Optimize controller's control flow. A run started some other way gets no lock at all. The pipeline already announces `PipelineChange::Optimizer` for each pass and frame, and `withOptimizer` announces `Ended` through a `ScopeExit`, so the end is announced however the run ends. I want the Stack controller to subscribe to that, the way `hearOtherAreas` does. On the first announcement of a run it locks the options and unticks the graph. On `Ended` it unlocks them.

I lock only once per run, tracked with a member flag. If a cancel re-enables the options mid-run, later frame announcements must not lock them again. A run that ends before any pass still works, because its first announcement is `Ended`: it locks and then unlocks straight away. The point-alignment path has to be told apart, so `afterPointAlignment` travels through `optimizePoints` into `withOptimizer`, which sets it before any announcement. `reachOptimizerStep` must then stop overwriting the whole progress struct, or the flag would be reset. `AlignStackButtonClick` still has to untick the graph itself when it has nothing to optimize, since no run announces anything then. Tests should cover: options locked during frames and unlocked after `Ended`, a mid-run cancel leaving them unlocked, an after-alignment run leaving the page untouched, and the no-optimize branch still clearing the graph.